When an end-to-end test is killed partway through, for example by a test-runner timeout, the processes it started keep running. The virtual X server, the window manager and the game under test are left behind as orphans. They pile up across runs, hold displays and resources, and can disturb later tests. When the test process dies, however that happens, every helper it launched for its session should go away with it. This should hold even when no destructor or cleanup code gets a chance to run.

XSession launches three children through QProcess: xvfb_ (Xvfb, with a child-process modifier that dups the -displayfd write end onto fd 3), wm_ (openbox, on the new DISPLAY) and game_ (the QUORVA_GAME executable). Orderly cleanup probably happens in XSession's destructor or an equivalent. That works when the test finishes normally. When the runner kills the test on a timeout, no destructor runs. The children get reparented and keep going: an Xvfb holding a display number, an openbox and a game.

A signal handler or atexit hook cannot catch SIGKILL, so the kernel has to do this. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called in the child before exec makes the kernel send SIGTERM when the parent dies. QProcess already offers setChildProcessModifier, which runs in the child between fork and exec, and Xvfb already uses it. I'll add a small helper there and call it in all three modifiers. For Xvfb it goes next to the existing dup2, which stays. The setting is inherited across exec, though a setuid binary would clear it, and none of these should be setuid. The signal is tied to the thread that forked, not the whole process. That's probably fine here because QProcess::start is called from the test thread, but I'll keep it in mind. SIGTERM lets Xvfb release its lock file cleanly. I need <sys/prctl.h> and <csignal>.

A check would start a session, SIGKILL the test process and confirm that the Xvfb, openbox and game PIDs exit soon after. It should also confirm that normal teardown still behaves as before.